The transfer-list GUI test doesn't hold up. The file fails to build because moc chokes on the C++20 library headers that get pulled in before any Qt header. The account CSV it writes has no UTF-8 byte order mark, so the import doesn't read it the way it reads a real file. The preview screenshot is also taken at whatever size the dialog happens to open. The test should build, feed the import a realistic file, and capture a readable preview.

The test begins with the project's own includes, scriptedprompter.h and screenshot.h. By the time any Qt header appears, core has already brought in C++20 library headers that moc cannot parse. Putting an include of QObject ahead of everything, with a comment giving the reason, lets moc see Qt first. A masters-screen test has the same problem and gets the same treatment.

For the account CSV, the test writes the header and the k2/k3 rows as plain UTF-8. The import expects UTF-8 with its mark, so I prepend the three bytes EF BB BF as a QByteArray before the encoded text. This is better than loosening the importer, because the test should model what users actually feed it. The rows stay the same: k2 with ranks 1 and 2, then k3. With the mark in place, the assertions on the imported names and kana should hold.

In the preview step, the screenshot of TfmPreView is taken right after fetching printNote. I resize the dialog to 1100 by 1400 and process events before capturing, so the layout settles and the list is legible in transfer_list_preview. The year-end previews get the same resize-then-process step. The PDF click and reject that follow stay as they are. The test should still pin down that the preview appears, that the note is read, and that sbPdf saves.